Nobody can tell which table set they are using. Two directories can hold the same 22 files with different contents, and `tallow tables check` gives no way to tell them apart. I want a `tallow tables id DIR` command that prints a digest of the whole set and the size and date of each file. `check` should also print that digest, so a report can be matched to the exact tables it covers. Separately, a bad `--max` value on `check` (zero or less) should be refused the same way the command refuses its other bad input, not by the argument parser's own path.

Today `Check` does three things: it confirms the directory exists, runs `CheckTables`, and prints findings and the "N errors, M warnings" summary. Nothing in that output names the set. Two people comparing check reports, or a report and a batch run, cannot confirm they looked at the same files. The header comment promises exit status 2 when a command cannot do its work. `--max`, however, is validated by `CLI::PositiveNumber`. So a bad value is rejected inside the parser, with CLI11's wording and probably CLI11's exit code, not through `Fail` like every other refusal in this file.

For identity I'll call `IdentifyTables` from `tables/identity.h` rather than hashing files inline in the command. That gives one definition of a set's digest and its per-file facts (name, bytes, modified), and batch code can include it too. A second hashing routine here could drift from it.

In `check`, identity is extra information, not a precondition. `check` exists to report on broken or incomplete sets, so a failing `IdentifyTables` must not stop it. I'll print "tables DIGEST in DIR" only when the result is ok and otherwise go straight to the findings. In the new `Identify`, identity is the whole job. A failure there goes through `Fail` with the helper's message, and so does a path that is not a directory, using the same "not a directory" wording as `Check`. The output is the digest, two spaces, the directory. Each file then gets a line: the name left-aligned in 9 columns, the byte count right-aligned in 9, then "bytes" and the modification date. That keeps the listing readable and makes the first line easy to pick out in scripts.

For `--max` I'll drop the validator and test `*cap < 1` in the callback. The failure goes through `Fail` with a message that repeats the given value and says it must be 1 or more; otherwise `Check` runs as before. The help text now states the bound, since the parser no longer enforces it. Zero and negative numbers are the cases that matter. A non-numeric value is still refused by CLI11's own conversion, which I leave alone. The usage comment at the top also needs an `id` line.

Tests should cover these points:
- `id` on a synthetic set prints the digest line and one line per file.
- The digest stays the same across runs and changes when one file's contents change.
- `id` on a missing directory fails with "not a directory".
- `check` output starts with the "tables … in …" line on a good set.
- `check` still reports findings when identity cannot be computed.
- `--max 0` and a negative `--max` produce the new message and the status `Fail` returns, not a parser error.